The path helpers in the shell paths code, along with some benchmark, command-table, test and key-table sources, are not laid out the way the project's formatter currently wants. Some short functions are wrapped even though they fit on one line. Some long expressions run past the width limit. Trailing comments drift out of alignment, and some initializer tables are packed several entries to a row. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the paths file, starts_with_drive is a single short return split across three lines. The Windows branch of is_absolute is wrapped over two lines although the combined condition fits within the configured width. The posix_resolve loop has a declaration of path that runs past the limit and needs breaking after the equals sign. The trailing comments on the WindowsRoot members are not aligned in one column. None of this is about logic. It is what the formatter emits with the current configuration, which probably allows short functions on a single line and a wider column limit than the old wrapping assumed.

I prefer running the formatter over the affected files to hand-editing, so the result is reproducible and stays stable on later runs. The same pass touches the other sources too. It joins origin_of in the benchmark and rewraps the allocation counter. It puts the one-line lambdas in the path command table on the same line as their one_path wrapper. In the tests and the key table it puts one case or key entry per line, and in the tests it realigns comments. I will not restructure anything the formatter leaves alone, and I will not touch the UTF-8 byte comment or the conditions themselves.

Since only whitespace and line breaks change, the existing path tests should pass unchanged. The real check is that a second formatter run reports no differences. A quick review of the diff with whitespace ignored should come up empty.